The download tests have drifted from the project's formatting style. Several lines run past the column limit, table-driven cases are packed several fields to a line, and the file under test's own header is buried among the other project includes instead of coming first. The file should read the way the project's formatter leaves it, with no change to what any test checks. It also needs the console flags declarations, probably for the sysop logging that calls now do. Separately, the end-to-end hang-up test must keep passing now that a call writes the sysop's korva.log into the door folder.

The download test file is out of step with the formatter in small ways. Several one-line loops are longer than the limit, including the loop in NumberedLines, the WriteFile loop in SetUp, and the dsz.log check in UnsafeNamesAreNotFound. The RestoreCommandLine and RestoreOutputs tables pack several struct fields onto each line. A few EXPECT_NE, ASSERT_EQ and EXPECT_EQ calls also overflow. In the include block, "app/download.h" sits with the other app headers, and a stray blank line separates sys/stat.h from sys/wait.h, so the system headers do not form one sorted group.

I will let the formatter do this work rather than edit by hand, so the file settles into the form it will keep. The main header moves to the top on its own line. The system headers join into a single block. The project headers stay in alphabetical order, and "console/flags.h" goes between the app and kit headers. The file probably needs that header for the new logging, but I still need to check where it is used. The long loops break after their header line. Table entries get one field per line, which makes the RestoreOutputs cases easier to read field by field: name, output, tape command, what the tape leaves, restored flag, then the shown, hidden and logged lists. Short tables such as the ElapsedTime cases and the ProtocolMenu rows get aligned into columns instead.

The risk in a pure reformat is string literals. Where the formatter splits a long expected command, it relies on adjacent literal concatenation, so I need to confirm each split joins back to the same text. For the first two restore cases, "... > " followed by "KORVASTR.XXX" joins back to "... > KORVASTR.XXX". The third case already mixed `dir` into the string with `+`. Re-breaking it after `dir +` leaves the pieces and the spaces in "/O /V=007 " unchanged. The fourth case moves the break so that "/O /V=7 " ends one literal and "/B=\"KORVASTR.@@@\" > " starts the next. I will check that the space between them survives. The dszlog.sh script literal only moves to a new line and keeps its two fragments as they are.

No test logic changes. The case tables keep the same entries in the same order, the loops keep their bodies, and the expected strings are the same. Anything beyond whitespace would be a mistake I should catch in review.

The other piece of work is in the remote call test, HangUpAtEveryPromptEndsTheCallCleanly. It snapshots the door folder before and after a call and asserts nothing changed except door.stderr. Now that the call writes the sysop's korva.log there, that comparison would fail on every prompt. The right fix is to erase korva.log from the after-snapshot, next to door.stderr, with a comment saying the call writes it. Loosening the whole comparison would be wrong, because it would hide real leftovers such as restore files or temporary files the test exists to catch.

To verify, the download suite should pass exactly as before. That matters most for RestoreCommandLine, where a bad literal split would show up as a command mismatch. The hang-up test should pass with korva.log present while still failing if any other door file appears or changes. I would also run the formatter once more over the file to confirm it reports nothing left to change.